A prepared query that is run again with the same values must see the table as it is now, even when other statements changed it between runs. Coverage of this is thin today. It does not include statements that change a table while they walk a range of that same table, such as updates of the key or deletes inside a range. It also does not include prepared queries that match the start of a text through an index, like `NAME LIKE 'abc%'`. Reused prepared queries should give the same rows as SQLite after each such change, including when a pattern is bound again after a different one.

The test already builds T in both our engine and SQLite and inserts rows 100 to 139. It then applies a list of changes one at a time. After each change it reruns two prepared range queries on ID, one ordered by NAME descending and one DISTINCT on V, and compares their results with SQLite. Every change in the list is a plain insert or delete outside or around the range. None of them modifies rows while scanning a range of the same table, and neither query goes through a secondary index.

I want to add four changes that edit the table while they walk a range. The first bumps V for IDs 100 to 129. The second deletes IDs 128 to 132. The third adds 1000 to the IDs in 134 to 139. The fourth subtracts 1000 from IDs in 1100 to 1199, which should move those rows back. Shifting the key while scanning by it is where a scan could revisit a moved row or skip one. Because the fourth statement reverses the third, the later reruns probably see those rows back in range, and that checks that the plan tracks the change both ways.

For text starts I create an index BYNAME on T(NAME) in both databases. I then prepare a third query that selects rows with NAME LIKE :P ordered by ID. A LIKE on a start is probably turned into an index range whose ends compare only that start, so it exercises a different kind of range than the ID comparisons. The bound patterns are "n987%", "n99%", "n987%" again, and "x%". The repeat checks that rebinding an earlier value after a different one is not served stale bounds. "x" is probably a start that matches nothing, which covers the empty range. The exact matches depend on how rows() builds names, and SQLite is the oracle, so I do not need to predict them.

Each pattern is opened, compared with sqlite.Rows for the same literal pattern, and closed. The new query is unprepared at the end alongside the other two. If the engine fails any of these cases, the fix belongs in the planner or executor, and that still needs a look.